In onebot mode, the host never tells the operator when a config file has been saved as UTF-8. The plugin reads these files as GBK, so such settings are silently misread. The chat mode now reports these files and keeps the web console's status list current. The onebot mode should do the same: report any UTF-8 files at start, report again whenever a file's character set changes while the bot is running, and show the current warnings on the status page.

Right now RunOneBot prepares the run directory, starts the optional console server, and then blocks in RunNetwork until the bot stops. The chat mode checks settings encoding by calling Poll on a SettingsEncodingWatch once at start and again after each input line. The onebot mode has no line loop like that. RunNetwork owns the thread until shutdown, so I can't insert polls between events from here. I'll use a SettingsEncodingWatcher instead. It is built from a SettingsEncodingWatch over run.Config() and platform::ExecutablePath(), and it re-checks on a period, which I set to two seconds in a named constant. Because it is a const local, it lives for as long as RunNetwork runs and ends with the function.

The watcher's callback gets the changes and the full warning list. Each change is logged with LogWarning when it is flagged as a warning, such as a file turning UTF-8, and with LogInfo otherwise, such as a file being converted back. Then the warnings are handed to adapter.status().SetSettingsWarnings so the console sees the current list. The callback probably runs on the watcher's own thread, which is acceptable because RunStatus is documented as thread-safe. I still need to confirm that LogWarning and LogInfo are safe to call from another thread. Tests should pin down that a start-time poll reports files that are already UTF-8, that a later change is reported once, and that the status list is replaced rather than appended to.